The block-layout test checks only some of the GPU data structures shared between C++ and shaders against the offsets in the compiled SPIR-V. The mesh SDF voxeliser, the whitewater system, secondary particles, the ocean surface pass and the liquid renderer's draw and smooth push blocks are either not covered or are checked only against a probe shader instead of the shaders that actually ship. A host/shader layout mismatch in any of them would corrupt GPU reads without warning. Every shipped block of this kind should be checked against the real shader that uses it.

Today the test walks `kBlocks`, a table of rows. Each row names a compiled shader, a block name in that shader, and a map from member name to `offsetof` on the host struct. `CompiledShadersUseTheHostOffsets` probably reads the block's member offsets from the SPIR-V and compares them with that map. Two rows point at `kProbe` instead of a shipped shader: the `WhitewaterParticle` row and the `LiquidRenderUboBuf` row. Those checks only prove that the probe shader agrees with the host. They say nothing about the shaders that actually run. Several other shipped structures have no row at all: the mesh SDF push and triangle record, the whitewater params and push blocks, all of the secondary particle structures, the ocean surface push, and the liquid draw and smooth pushes.

The cause is that these structures have no row in `kBlocks`, or only a row that points at `kProbe`. Any of these structs could drift from its GLSL twin, for example through a reordered field, a vec3 alignment change or a new member, and nothing would fail. What is needed is a row for each block, pointing at a shader that really declares it.

The fix is to add rows, not new machinery. The table and the `QH_OFFSETS` macro already cover the common case of naming members. I also retarget the two probe rows to real shaders: `WhitewaterParticle` to `whitewater_step.comp.spv` and `LiquidRenderUboBuf` to `render/water_mesh.frag.spv`. A separate test per subsystem would copy the comparison code for no gain. Keeping the probe rows and adding more on top would leave an indirect check sitting beside a direct one. For each block I pick a shader that I expect declares it. The params block probably lives in a finalize shader, the record in a step shader, and each push block in its own stage. `ParticleRenderPush` gets two rows, one for the vertex stage and one for the fragment stage, because both stages declare the push range and could drift separately. I still need to confirm that each chosen shader really contains the named block under that exact name. For example, the GLSL block names are `WhitewaterParamsBuf` and `ParticleBlockBuf` while the host types are `WhitewaterParams` and `ParticleBlock`.

Some records cannot use `QH_OFFSETS` directly, because the shader flattens vec3 fields into scalars. `SecondaryParticle`, like the existing `WhitewaterParticle` row, needs an explicit `Offsets` list that maps `px`/`py`/`pz` to the position offset plus 0, 4 and 8, and the same for velocity. I must list every GLSL member name exactly, including `reserved`, so that a missing host field shows up. Padding members matter too. `SdfTriangle` lists `pad0`–`pad2` and the ocean surface push lists `reserved`, so the 16-byte vec3 stride is checked rather than assumed.

The file needs new includes so that the host types resolve: `io/sdf_triangles.h`, `render/liquid_render_push.h`, `render/ocean_surface_push.h`, `sim/mesh_sdf_push.h`, `sim/particle_push.h`, `sim/secondary_particle.h` and `sim/whitewater_push.h`. The build has to compile and ship these `.spv` files under `kShipped` before the test runs, which I should confirm in the shader build setup. If `kProbe` is no longer referenced once the two rows move, it may need removing to avoid an unused-variable warning. I'll check that.

The test should pin down the offset of every named member in each block, in the shader that ships. A renamed member in GLSL should also fail, probably as "member not found", rather than be silently skipped. The retargeted rows are a real behaviour change: a probe that agrees with the host no longer hides a mismatch in the real shader.